The semantic checks parse the specification's String references over again in several passes. Each pass walks the raw JSON members and looks every next, target and input source text up in the id map, even though the structural walk already gathered those facts. That repeats work on large graphs. The checks should reuse what was gathered, resolve each reference once, and report exactly the same issues.

Today the passes after the identifier checks each go back to the JSON. declare_flows reads find_string("id") on each fan-out branch. resolve_references looks every next and target text up in the UniqueIdMap. report_targets_into_converge does the same again for targets. check_convergence_and_flows reads input values with is_string. The structural walk already records GraphFacts, which holds per-element flow and target texts and per-input sources indexed through first_element and first_input. So I want the passes to take GraphFacts, and I want a resolution step that maps each reference once to a node index. I'll use a size_t sentinel, kNoNode, for "not found", rather than keep a pointer or re-run find, so every later pass just compares indices. I'll store them in three flat vectors parallel to nodes, elements and input_sources. I am also adding check_semantics overloads that accept the facts, so a caller that already has them does not walk twice.

The edge cases are a next_text that is null, an element without a target, and an input whose value is not a string. All of these must resolve to kNoNode, or be skipped, just as the old nullptr checks did. The element and input offsets must line up with the iteration order. Tests should check that the issue lists match the old behaviour for dangling references, CONVERGE_LINK, FLOW_REUSED and ID_COLLISION.